The golden replays can only be checked through the native test suite. It runs the game, hashes each frame's trace line and picture itself, and compares the result with the golden files. The WebAssembly build of marlovek-replay cannot produce those lines, so the web build's golden replays cannot be checked against the same files. It also has no fontconfig to find the game's face. I want the replay tool itself to write the golden lines for every frame, selectable by users as `--frame-hashes FILE`, and I want the WebAssembly tool to find the page's fonts on its own.

Today the hashing lives inside the golden test. A local Hash class does xor, multiply and fold over 64-bit words. The test builds each line as the frame number, the hex hash of the trace line and the hex hash of the picture. I plan to move that hash into a shared replay frame_hash header with a helper that formats the line. The test and the tool then share one definition, and the tool cannot drift from the golden files. The test's Hash becomes an alias. The alternative, a separate post-processing step over --trace output and shots, would need every frame traced and shot, and I would have to copy the hash a second time.

In the tool's main file I document the new option in the usage text. The parsing and per-frame writing go in the replay library. For the WebAssembly build, main also has to point the face resolver at a fonts folder beside tools/. It reads __dirname through EM_ASM into a buffer and calls plat::text::useFontFolders on folder plus "/../fonts". This happens before parsing, so it is done even when parsing fails. Whether an empty second argument is right needs a look at that function. The buffer is 4096 bytes, and stringToUTF8 truncates beyond that.

The main edge case is the trace line's trailing newline. The golden test hashes lines without a line end, so the tool's output must strip it. Write failures must surface when the outputs are closed. A test should run the fullscreen script with the golden time and frame count and --frame-hashes set. It should then require the file to equal fullscreen.hashes line for line.